The face seal designer always judges its review by the one rule set the program loads for it. The user cannot choose another rule file the way the review window allows, and a saved face seal does not record which rules it was judged by. The designer should name the rules it uses and offer a DESIGN RULES… button (Alt+R) for picking a rule file. When a file is picked, the hardness, compound and metal lists should refresh and keep the user's current choices where they still exist. The file should be remembered as the last one chosen and kept with any saved face seal, so that reopening the seal reproduces the same judgement.

Today FaceDesigner takes a FaceData, which holds the face gland table and the rules, and keeps it whole in data_. buildReviewInputs reads data_.rules once, when the window is built. It fills hardnesses_, compounds_ and metals_ and passes the item lists straight to each combo as it creates it. Nothing can change the rules after construction, and no file name travels with them. workFaceSeal gets data_, and reviewInputs_ says nothing about where its rules came from.

I'll split FaceData apart. The table is published and never changes, so I hold it as a const reference, table_. rules_ becomes a RuleSet owned by value, and rulesFile_ is a string that stays empty for the shipped rules. workAgain only needs a FaceData when it calls workFaceSeal, so a small data() accessor can assemble one from table_ and rules_. The combo lambda stops taking items. Filling the lists moves into listRules, which clears compounds_ and metals_ before rebuilding them and clears each combo before adding items. The label that names the rules also gets its text there, from rulesIdentity, which is the same identity the review window shows. The constructor calls listRules once the label exists. The label wraps its text so a long path does not widen the window.

setRules has to keep the user's choices, which I can do by capturing the current reviewForm() before anything changes. Clearing and refilling the combos fires currentIndexChanged, which would call workAgain partway through, so I set showing_ around the refill and put the captured form back. To share the code that restores the form, showInput's body moves out into showReviewForm. After that, one workAgain runs with everything in its final place. A compound or metal id missing from the new rules falls to whatever indexIn returns for a missing id, and I think readFaceReviewForm then reports it like any other bad choice. I still need to check how indexIn behaves in that case. setRules also stores the file as the last one chosen. ReviewWindow already does that with a private save of kRulesFileKey, so I'll expose ReviewWindow::keepRulesFile and use it from both windows. That way the face designer and the review window share a single remembered rule file instead of keeping two.

For saved seals, workAgain stamps rulesFile_ into reviewInputs_ whenever those inputs exist. That means the field has to exist on the review inputs type, along with its serialisation, and that probably lives in core code I still need to look at. There are no review inputs without a review, so there is nothing to stamp when reviewInputs_ is empty.

The button just emits rulesRequested. ScreenFlow picks the file, loads it and checks faceRulesProblem, then calls setRules. That keeps file dialogs and notices out of the widget. ScreenFlow also needs a path for opening a saved seal, so that its rule file is loaded and the designer is swapped to it if it differs from the one currently in use. The new button sits after STANDARD GROOVE in both the button row and setFocusOrder, so tab order still follows the layout.

The test should drive the designer from the keyboard: choose a different rule file, check that the label names it and that the combos list that file's materials, then save. Reopening the saved seal should bring back the same rule file and the same figures. It should also check that a compound choice present in both rule sets is still selected after the switch.